Several lines in the set-command code, and in related files, run past the project's line-length limit. Two examples are the error text built in Unusable and the mixLevel field added in SetRecord. They should be re-wrapped to fit without changing behaviour or output. Long lines are hard to read and review, and they trip the formatter check.

Two lines in this file are too wide. In Unusable, the message "output N uses bands 1..M, not K" is one long concatenation expression. In SetRecord, the input branch adds mixLevel with a single-line if whose body indexes live.inputMixVolume by source, input and output. Neither line changes in meaning. Unusable still returns empty when the request is not a SetBand or the band is within EqSize, and mixLevel is still added only when IsSource(source) holds. I break the concatenation at an operator boundary so the string pieces stay intact. I move the if body onto its own indented line, which matches how the project already writes brace-less ifs.

The same kind of wrapping is needed in the state, mix, memory-number, argument-parsing, text-writer and calibrate code. Where a break would be awkward, pulling out a local such as the model string or a padding string is clearer. No test should change. The existing output tests should pass unchanged, which confirms the text is byte-for-byte the same.